When the picture area shows an animation, exporting or sharing what it shows only gives one still frame. Users want the whole animation, with each frame composed the way the area looks, including the shown children and caption, so that exports match the screen.

Today this header offers composePictureArea, which draws the area as it shows now (the picture, its shown children and the caption) off screen and scales it. It also offers takeSnapshot, which wraps that result as a 24-bit BMP. Both capture a single moment. For an animated picture that is only the current frame. I need every frame, composed the same way, and the frames have to be readable on any thread, because encoding them probably happens off the UI thread. I cannot call into the controls from there.

So I split the work. One helper, composeOverlay, draws only what lies over the picture onto a transparent image of the area's size, and returns null when that cannot be had. It is drawn once on the UI thread. A second helper, shownAnimation, pairs that overlay with the decoded frames inside a codec::AnimationFrames, returned as a unique_ptr so ownership can move to the worker. It returns null when the picture is still, so callers fall back to the snapshot. I prefer this to drawing the whole area again for every frame, which would tie each frame to the UI thread. Tests should pin down three things: a still picture gives null, the overlay is transparent outside the children and caption, and composed frames match composePictureArea for the frame currently shown.